The icon-file size limit in this file is held in a local alias, `kIconFileLimit`, that only copies the shared `kQelIconFileLimit`. Two names for one limit invite drift and confusion. `read_file` should check against the shared limit directly, so there is a single source of truth.

Right now `read_file` opens the file and rejects anything that is not a disk file. It then calls `GetFileSizeEx` and rejects a size that is zero or below, or above `kIconFileLimit`, with `ERROR_INVALID_DATA`. That limit is a file-local static DWORD set to `kQelIconFileLimit`. The alias adds nothing, and if someone later edits it locally, this reader would quietly disagree with whatever else uses the shared constant. I'm deleting the alias and comparing against `kQelIconFileLimit` directly. I'm keeping the `(LONGLONG)` cast so the comparison with `size.QuadPart` stays signed 64-bit.

Behaviour shouldn't change, since the value is the same. I should still grep for any other uses of `kIconFileLimit` in this file, because removing the static would break them. A test should pin the boundary: a file exactly at the limit reads fine, one byte over gives `ERROR_INVALID_DATA`, and an empty file is rejected as well.